The end-to-end tests never check what the menu screens actually look like, on either the device renderer or the software renderer. A drawing regression in the main, options or save menu could slip through unnoticed. The tests should catch such changes on both paths.

The Play fixture already drives scripted sessions. It checks things like the size of a save file, but nothing compares the rendered menu pages with a reference. I want one test that creates a quick save first, so the save page has an entry to show. Then it runs a menu script that writes a PNG for each page, once per render path. Each screenshot is compared with a golden named after the page and the path, with a `_32` suffix. The toolbar tests are being parameterised the same way, so the naming stays consistent.

The settings need care. I write a GameConfig with true colour, smoothing and the effects volume set. For the software run I turn `hardware_acceleration` off and pass `--device none`. The comment says this keeps the software path at 32 bits. Because of that, the golden really reflects 32-bit software output. The test should fail clearly, naming the page, if a PNG is missing, and should flag each mismatching page on its own.